When a results statistics file is damaged, with records overwritten or the file ending before the period its header declares, the result tables quietly show partial totals as if they covered the whole building. Users need to see which days are unreadable or missing, so that an incomplete total is not mistaken for a complete one.

Today a ResultRow carries only the summed days, the quantities and the hour counts. A period that took in damaged records looks exactly like a whole one. The base log file is gaining a survey that marks unreadable statistics days and keeps the header's declared last day, plus a DamageText summary. So ResultTable needs two things. Each row gets an unreadable count next to days, so the period can say how many of its days were skipped. The table also gets a Damage accessor that passes the stat file's DamageText through, so pages like the balance page can show it without reaching into StatFile themselves. Damage is a const wrapper and returns "" when the file is whole.

The code that fills the rows still has to count unreadable days per period. That means calling Survey, or relying on Read's failure, when it sums days. It should count them separately from days and not fold them in. A test should pin down that a stat file with one overwritten record gives unreadable = 1 in that period's row and a non-empty Damage() string. It should also check that a cut file reports that the results end early, and that an intact file gives "" and zero counts.